The RTF filter has its own private stream layer for standard input and output, and the Windows text-stream line endings leak into the formatter: the formatter keeps every line-ending string in two forms and has to be told whether the output is a text stream. Other tools need the same fast block-wise text-stream handling and raw descriptor I/O, so there should be one shared, portable, natively testable implementation. The formatter should produce plain line feeds only. The filter's output on Windows must stay byte-for-byte the same, and large listings must stay fast.

Today main calls openStreams, loops on readInput(inputBuffer, inputBlock) with a size_t count, and flushToOutput hands the sink's buffer to writeOutput. startRtf gets outputIsTextStream(), and the formatter picks between lineFeedStrings and textStreamStrings (header, lineEnd, completeEnd, earlyEnd) through lineStringsFor and a lines pointer in its cursor. That spares a second pass over the output, but it ties the formatter to the platform. The block-wise decoder already exists as decodeTextBlock over a TextReadState. It is generic, and the pager has its own readDescriptor and write loop doing the same retry-on-EINTR work.

I am moving the decoder into a shared text-stream module, renaming its state to a decoder, and adding an expander plus a reader that carries a held carriage return across raw reads. The filter then puts both descriptors in binary mode, ignores closed pipes, and on Windows reads through the text reader and expands line feeds at flush time. The formatter keeps only the "\n" strings and startRtf loses its flag. The extra pass over the output is a plain byte loop over at most outputBlock bytes, so it is cheap. expandedBuffer has to be 2 * outputBlock because every byte could be a line feed. inputBlock becomes int to match the descriptor calls, and a negative raw read is taken as the end of the input. The pager switches to the shared writeDescriptor, readDescriptor and openForReading. Whether openForReading still refuses directories the way the old openTextFile did needs a look.

Tests should pin down a CR LF pair split across two raw reads, a lone CR at the very end being delivered, a CR followed by another byte being kept, Ctrl+Z ending the input for good even if more reads follow, and the expander doubling only line feeds. The filter's Windows output must match the old CR LF output exactly.